When a save fails because of what surrounds the file rather than the file itself, the user gets a message that does not say what went wrong. One case is a folder where the user may not create the new file that a save writes first. Another is a name beside the file that the save may not replace. The message should name that folder or that obstacle next to the file being saved. The typed text must stay unsaved in the editor, so the user understands why the save failed and can still act.

Today the framework's string table has only one-argument prompts. AfxFormatString1 replaces just "%1" and copies any other "%" sequence through as literal text. CMirrorFile is being changed to put the obstacle's name into m_strFileName, and the document's save error report is being changed to tell a folder from another name. Both need a message that carries two names: the file being saved and what stood in the way. So I need an AfxFormatString2 that also replaces "%2". I need two new framework texts as well, one for an unwritable folder and one for a name in the way. Rather than keep two copies of the loop, I will make AfxFormatString1 call the new function with a NULL second argument.

The edge case is a format string that has a "%2" while the second argument is NULL. I will substitute "%2" only when lpsz2 is non-NULL, so the single-argument path keeps today's output for such strings. A NULL lpsz1 still gives an empty string, as it does now. The header comment and declaration also need updating. A test should run a save as a user who may write the file but not its folder. It should check the exact message naming E:\f660 and E:\, that the file on disk and the folder listing are unchanged, and that the document stays modified until a later save succeeds.